A list view holding a catalogue of hundreds of thousands of rows must copy every row into the view today, in both the headless and Win32 platforms. The program should be able to hand over its rows and have the view read each row on demand, with no copy held. Rows it changes or appends afterwards must still work.

Today the headless row store, HeadlessRows, keeps every row packed into shared text blocks in rows_. size() counts only those rows, and Set and ReadInto index rows_ directly. A catalogue view therefore stores every row's texts a second time. My plan is to put a SourceRows member in front of rows_, so the source's rows come first and the view's own rows follow. size() becomes the sum of the two. Set and ReadInto pass indexes below the source's size to source_ and take the rest off that size before indexing rows_. SetSource clears everything and then resets the source. clear() must also reset source_, or ClearRows would leave stale source rows behind.

I keep the source as a separate prefix instead of packing its rows into blocks, because packing them would bring back the very copy this avoids. Other code needs to follow. The headless platform's SetRowSource should clamp negative counts to zero and clear the selection. Win32 needs RowTotal and RowOf wherever it reads Rows. Tests should check that the order is source rows then added rows. They should also check that SetRow on a source row is kept, that an index past the source lands in rows_, and that clear drops both parts.